When a FIFO sits where a show's data file should be, DataArchive's Fetch never returns: opening the file waits for a writer that never comes, and the whole program hangs. Such a path should be refused at once, just like a missing file, with NULL and a size of 0. A test should prove this without being able to hang the suite itself.

Today the extraction walk opens the archive with a plain fopen(s.archivePath, "rb"). On a FIFO that open blocks until some writer appears. Fetch probably reaches that walk through rar_extract_to_memory, so it blocks too, and nothing the caller can do ends the wait. A device in the file's place is just as bad, because it never ends. So the open itself must refuse anything that is not a regular file, before it can block. I route the walk's open through a shared regular-file open, PlatformOpenRegularFile, and hand the descriptor to fdopen, closing it if fdopen fails. The command-line tool's existence probe also used fopen, so it moves to the same call and reports the returned reason.

For the test, I make a FIFO with mkfifo in a TempDir and point a DataArchive at it. If the fix regressed, the Fetch would hang, and a blocked open cannot be cancelled from another thread. So the Fetch runs in a forked child that sets alarm(60) first. A hang then kills the child by the signal instead of stalling the test run. The child exits 0 only if Fetch gives nullptr and size is 0. The parent waits for it with waitpid and expects a normal exit with status 0, printing the raw status otherwise. I also extend the file's header comment to name this promise.